Merging MP3 files always re-encodes them at the chosen bit rate, sample rate and channel count. That costs time and some quality even when the files already match. Users want an option to join MP3 frames as they are. When the files cannot be joined that way, the merge should be refused with a message naming the file and what differs.

Today AudioOutputSettings carries only bit_rate, sample_rate and channels, and BuildAudioMergeJob always produces a re-encoding job. Its refusals are kNoFile, kTooFewFiles, kTooManyFiles, the folder check's, and kSilent. I am adding a copy flag to the settings. When the flag is set, the three encode values are ignored. The builder collects the input paths and runs CheckMp3CopyJoin on them. If the check reports a problem, the builder returns a new kCannotCopy refusal. Otherwise it clears job.reencode. The check runs after the existing refusals and after merge_total_s is computed, so kCannotCopy stays last in the documented order.

A bare refusal code cannot say which file is wrong. So instead of changing the return type, I add an optional Mp3JoinCheck out-parameter that defaults to null. Existing callers keep compiling, and the GUI can name the path along with the sample-rate or channel mismatch, or the fact that the file could not be read. The header needs engine/audio_job.h for that type. JobCommands::Merge has to pass s.copy through, and Refused needs a kCannotCopy case. The command-line English text only gives the general sentence, so that caller should add the file and the reason itself. Tests should pin down several things. With copy off, no check runs and the job still re-encodes. Matching inputs produce a job with reencode false. A sample-rate mismatch fills in path, value and expected. Passing a null copy_check must not crash.